After a search, the topics shown from the results do not mark where the search words occur. Nothing in the status line says how many hits a topic has. F3 only jumps forward to the next match. There is also no key to move from one result topic to the next without going back to the grid.

The request is that result topics mark and count their hits. Shift+F3 should find the previous hit. Ctrl+F3 and Ctrl+Shift+F3 should step to the next and previous result topic, opening it at its first hit. Loading a forum should end all of this. Reading through search results is slow and error-prone without it.

In this file, LoadForum resets the sort and loads the topic index. ShowSelectedTopic loads the text and writes TopicStatusText straight into the status control, or blanks the control when the store is missing. The accelerator table maps F3 to IDM_FINDTEXT and F5 to IDC_FIND, and there is no Shift or Ctrl variant of F3. So there is no place to keep the topic's status separately from a hit count. There is also nothing that records whether the grid holds search results or a plain forum.

I am keeping the topic's own status in a topicStatus member. I am routing its display through ShowTopicStatus, which adds the hit count while the viewer marks words. Writing the status directly, as now, would lose the base text whenever F3 changes the marked words. The kStoreMissing path clears topicStatus so that no stale text comes back. In LoadForum, resultsListed is reset and the viewer's hit words are cleared. This way a plain forum shows no marks, no hit count, and Ctrl+F3 beeps. StartSearch sets resultsListed and the hit words elsewhere. The three new accelerators map Shift+F3, Ctrl+F3 and Ctrl+Shift+F3 to IDM_FINDPREV, IDM_NEXTHITTOPIC and IDM_PREVHITTOPIC. OnCommand dispatches them to FindInViewer(backwards) and ShowHitTopic.

A test should cover the following. Ctrl+F3 with no row selected opens the first result at its first hit. The hit count shows in the status line. Shift+F3 before the first hit wraps to the last one with a beep. Ctrl+F3 at the last row, and Ctrl+Shift+F3 at row 0, beep and do not move. After ChooseForum, selecting a row shows no "Hits" in the status, and Ctrl+F3 beeps.